In a Neumann window, a master that sits far from every other net gets a Gaussian surface grown so far that no piece of it reaches inside the window. Start-point sampling then never ends and the run hangs. Building the surface should instead fail at once with a clear error naming the master.

Today build_master_gauss_surfaces grows the boxes, indexes them and drops buried pieces, but it never asks whether any piece can pass the sampler's window clip. A master alone takes an offset that is a multiple of its own size, so in a tight window every face can lie beyond the window's sides, and the sampler keeps drawing candidates for ever. I add a public predicate, piece_may_lie_inside, which takes the bounds of a piece's four corner samples and checks them axis by axis against the window, widened by geom_eps. A piece lying in a plane of an axis must sit strictly between the window's sides on that axis, while a piece spanning the axis must overlap them over some length. Triangles and slanted pieces are judged only by their bounds, so a true answer can be wrong for them. That is acceptable for a check meant to catch the hopeless case.

After drop_buried_pieces I raise a sea::basic_error when no piece is unclipped and no piece may lie inside. Doing this once at build time is better than waiting for the sampler. The sampler still needs its own limit on candidates for the cases the bounds test lets through, so it gets a bound on attempts as well. Tests should pin down the exact message for a lone master in a small window, a piece exactly on a window side within the slack, one just beyond it, one beside the window, and triangles with and without a corner inside.